On the colour editor, pressing Left or Right on the red, green or blue bar moves the value the wrong way. Left raises it and Right lowers it. Each bar should move the way the arrow points: Right adds one step and Left takes one away. Up, Down, Page Up/Down, Home and End should keep working as they do now.

The colour text label also needs to show every notation in a 16-pixel font. This covers hex, RGB, VB, C-style and the CSS forms, with or without the sharp. Each text must show whole in the label and never be cut off.

Today the R, G and B scroll bars get a range of 0–255, a single step of 1 and a page step of 10. After that they are left to Qt's own key handling. For a horizontal QScrollBar, Left and Right come out reversed, as though the bar were vertical, so the colour bars step against the arrow. I plan to install the main window as an event filter on each bar in the loop that configures them. In eventFilter I catch KeyPress for Key_Right and Key_Left and call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, then consume the event. triggerAction respects the range and single step and emits valueChanged, so the existing ScrollBarRChange/GChange/BChange slots still update the edits. Flipping the bars' appearance or subclassing the scroll bar would be heavier and could disturb mouse behaviour. Only the two horizontal arrows are intercepted, so Up, Down, paging, Home and End keep Qt's behaviour.

The same eventFilter already watches the template list's viewport and tracks templateMouseDown. That handling is moving into its own routine, TemplateListMouse. Its result can now stop the event, probably so that right and middle clicks select no template. The list's connections leave ConnectHandlers for ConnectTemplateList, and that part should get a second look. The viewport check must stay first, so the scroll-bar cast never sees list events.

For the colour label, lblHex probably has to become the fitting label type in the form. Then I give it its full font at pixel size 16, keeping plain text, so text that fits is never condensed.

A test should start each bar at 100 and press Right, Right, Left, Down, Up, PageDown, PageUp, End and Home. Expected values are 101, 102, 101, 102, 101, 111, 101, 255 and 0. After Home, the blue edit should read 0. Another test should check that every notation of the widest colours fits the 115×20 label at 16 pixels.